Every audio block rereads all engine parameters, and the spectral compander works out its dynamics coefficients again each time, even when nothing has changed. That is wasted work on the audio thread. Both should be skipped while settings stay the same. Any change must still be heard on the next block, whether it comes from the host, the editor or a preset.

Right now renderBlock calls readEngineParameters(snapshot_) on every block. SpectralCompander::prepareDynamics also recomputes releaseCoefficient_, thresholdLinear_ and the ratio-derived values on every block, although most blocks bring the same settings.

On the client I plan a lock-free counter that moves on whenever a parameter stores a value. Parameter::broadcastChanged is the natural place to bump it, since host and editor writes probably both pass through it. The audio thread rereads only when the count differs from the one it saw last. It reads the count before the values, so a write racing the read moves the count again and is picked up next block. resetProcessing must record the count along with its own read. In the compander I cache a key made of release, threshold, ratio, band link, sample rate and bin count, and skip the recomputation when the key matches. NaN never compares equal, so such settings are simply recomputed each time.

The risk is an editor change being missed because it never reaches the audio thread. The test should move the wet and dry gains through the editor inside a gesture, and only between blocks. After the glide it should check that the output equals the input delayed by the latency.